The NAT traversal tests behind the namespace routers only ever connect two games through the offer and answer files, with STUN and TURN written into each player's settings. Real players meet in the lobby. There they challenge someone or type a private code, and the lobby hands out the STUN and TURN servers. None of that is exercised across real routers. The tests should run matches through the lobby behind the routers and check that the TURN server came from the lobby. They should cover a private match by code, a NAT-PMP mapping on a router that does not answer UPnP, and a lobby whose TURN credentials coturn refuses.

Today `Play` holds everything inside a lambda. It writes a `[traversal]` section with STUN, TURN, user and password into the player's ini. It launches the game inside the player's network namespace with `--realtime` and `--until`, and collects the replays. Host and joiner then exchange an offer and an answer through two files. Every test goes through this path: the port-preserving pair, the symmetric fallback to the relay, the UPnP mapping, and the refused TURN password. So the lobby's part of traversal is never tried across real NATs. That part is carrying the offer and answer in a challenge and handing out STUN and TURN through external services.

First I lift the lambda into a free function, `RunBehind`. It takes the settings text and the script, plus an optional extra launcher prefix that goes after `ip netns exec`. The prefix is needed for the private-code case, which needs the host's trace shared and the joiner's script patched with the typed code. I append `--until UntilStuck` inside `RunBehind` so callers stop repeating it. The lobby test already has `ToLobby`, `HostFight`, `JoinFight`, and the shell wrappers that share the trace and type the code. I move those into a shared `support/lobby_scripts.h` and use them from both test files rather than copying them. `ShareTrace` and `TypeCodeFrom` there would build the launcher prefixes, and `ToJoin` would navigate to the JOIN entry; I still need to check what that header ends up exporting. `Side` gains a `Lobby(kind)` next to `Net(kind)`, both built on one `Of(ev, kind)` filter.

The lobby runs get settings with only a `[lobby]` section: server, nickname, and CA file. They carry no STUN or TURN, which is what makes it meaningful to assert that the servers came from the lobby. The bed is expected to provide `NAT_BED_LOBBY` and `NAT_BED_LOBBY_CA`. It also needs a second lobby, `NAT_BED_REFUSING_LOBBY` with its own CA, which presumably hands out TURN credentials coturn rejects. That replaces the old "not-the-password" setting, so `nat_bed.sh` has to start those lobbies and export the variables. I still need to look at that.

Then the tests shift. The direct and relayed cases move to `PlayThroughTheLobby`, where the host waits for `lobby:player`, challenges, and the joiner accepts on `lobby:challenged`. The direct case also asserts that each side logs exactly one lobby `services` event whose `turn` equals `NAT_BED_STUN`. The refused-credentials case uses the refusing lobby. The UPnP test stays on the two files, so that path keeps coverage. Its body becomes `ExpectTheMappingMadeUsedAndRemoved`, parameterised by method. The remote address is taken as the mapping message after `method.size() + 1` characters rather than a fixed 5, since "NAT-PMP" is longer than "UPnP".

The new NAT-PMP case needs router-u to stop answering UPnP discovery. I insert an iptables rule dropping UDP port 1900 on the lan interface before the run and delete it afterwards. Then the host should fall back to NAT-PMP. The deletion comes right after the run, before any assertion that could abort, so a failure does not leave the router broken for the next test. A crash inside `PlayByCode` would still leak the rule, and that is acceptable for the bed.

For the code case, the test should pin that exactly one `code` event appears on the host and exactly one `private` event on the joiner, with equal codes. On top of that it checks the mapped path with method NAT-PMP, and that no DNAT rule is left in MINIUPNPD once the host has left. The header comment also changes to say the offer travels through the lobby or through two files.